The render tool's option parser accepts malformed numeric values for --seed, --preset and --profile. Examples are a leading space, an explicit plus sign, or a hex "0x" prefix. These should be rejected with an error like other bad input, so that typos are not silently read as valid numbers.

KalvParseRenderOptions already rejects out-of-range values such as --preset=30, --preset=0, --profile=13 and --seed=4294967296. It also rejects --seed=-1 and non-numeric text like --seed=x. The gap is in how the digits themselves are read. The parser probably relies on a standard conversion routine such as strtoul or stoul. Those routines skip leading whitespace, accept a "+" sign, and accept a "0x" prefix when the base is auto-detected. So " 5", "+5" and "0x5" get through as valid numbers.

I would rather not add special cases for each prefix. The cleaner fix is to require the value to be non-empty and made only of decimal digits before converting it, then keep the existing range checks. That handles spaces, signs and hex in one place for all three options. It needs a look whether preset and profile share the seed's parsing path or have their own.

The test should cover each form for the seed and some forms for preset and profile: "--seed= 5", "--seed=+5", "--seed=0x5", "--preset= 6", "--preset=+6" and "--profile=0x4". Each must make the parser return false. The valid cases (preset 6, profile 4, seed 4294967295) must still parse.